Binding the same workbook again re-reads its sheet names from disk every time, and for an .xls file that means running the helper again, even though nothing has changed. Sheet names, or the reason a workbook has none, should be remembered across bindings while the file stays the same.

Today `sheets()` caches names only in the driver's own `m_sheets`, keyed by the file's last-modified time. A new driver bound to the same file starts empty and calls `WorkbookReader::sheetNames` again. For an .xls file that probably launches the external helper, which costs the most. Refusals of tables already outlive the store through the static `refusals()` table, keyed by `refusalKey` and checked against modified time, size and `readingLimits()`. I reuse that table, keyed by the empty table name. Its columns hold the sheet names and its refusal holds the error. I split the insertion out of `refuse` into `keepRefusal`, so both paths keep entries in the same way.

One edge case: a newly installed or replaced .xls helper could answer differently. So `readingLimits()` also has to include the helper's modification time (or -1 when it is absent) and its size. I add a `sheetNameReadCount()` counter. With it, a test can bind the same workbook twice and check that there is only one read. It can then touch the file, or change the helper, and check that the names are read again.